When a module-level name is renamed to an alias, a nested scope's `global x` declaration is rewritten to name only the alias. That breaks code where the same function, or a scope nested in it, still has a use of `x` that is not renamed and must keep meaning the module's name (the managed import). After the rename that use no longer resolves to the module's `x`. Such a declaration should keep the original name and also declare the alias, without duplicates, so both the renamed bindings and the unrenamed uses still refer to module-level names.

Today `ScopeHygiene::move` goes over every slot whose move is `Move::kMoves` and is not a parameter or super slot, and overwrites its text with the alias. A name inside a `global` statement is one of those slots. So `global x` becomes `global x_alias` whenever x's binding moves. That is right while every use of x under that declaration is renamed too. But some slots are `Move::kStays` and still refer to the module's x through `record_.scopes.owner(...) == 0`. If one of those sits in the declaring scope or below it, the original name drops out of the declaration. The staying use then stops meaning the module's x, for example by becoming local if anything there binds it.

I want a pre-pass that decides, per slot, which global declarations must keep their name. First I collect every staying slot whose name is owned by the root. For each one I mark its scope and all its ancestors up to `hygiene::kOutside`, in a per-name bit vector. I stop climbing early once a scope is already marked, so the cost stays near linear. Then a moving slot is kept when it is a `Role::kBinding` with no node, belongs to a `StmtKind::Global` statement outside the root scope (scope 0), and its scope is marked for that name. Marking ancestors means a staying use in a nested def or comprehension counts for the enclosing declaration. If nothing stays anywhere, I return early with all false and allocate nothing beyond the result.

In `move`, a kept slot leaves its text alone, and I queue the statement with the alias to append. The appends must come after every text rewrite. Other slots hold `Text*` pointers into the same `names` sequence, and pushing onto it with the arena may move that storage. I check with `std::find` before each append. Two kept slots in one declaration, for instance the same name written twice, would otherwise add the alias twice. So would a declaration that already lists the alias. The declaration is reached through a `const_cast` of the slot's statement, which I accept since the tree is owned and being rewritten here anyway. The header comment for the new helper should say what "kept" means.

Tests should pin down several cases. A function with `global x` whose binding moves while a read of the managed import x in the same function stays should come out declaring both x and the alias. The same should happen when the staying read is in a def nested inside it. A function where every use moves should still get the plain substitution. A declaration listing x twice should get only one alias. Other names in the same declaration, and other slots pointing into it, should keep the right text after the list grows.